Proxy environment variables are read differently from how libcurl reads them. Today an empty `https_proxy` or `no_proxy` counts as set, so a shell's `no_proxy=` hides a real `NO_PROXY`. A value like `p:1/path://x` is also taken as having a scheme. A password holding an unencoded '/' can end up named as the proxy host.

Empty libcurl variables should count as unset, scheme detection should be strict, and such credentials should be refused. gRPC's own pair should keep gRPC's reading.

Right now `either_case` in `proxy_for` takes the lower-case variable whenever it is set at all, so an empty one decides the answer: no proxy, or an empty exception list. libcurl's curl_getenv treats an empty value as absent. I'll route those reads through a helper that maps empty to nullopt, so each variable falls through to the next: lower to upper, then to all_proxy and ALL_PROXY. grpc_proxy and no_grpc_proxy stay as they are, because gRPC counts an empty value as set. The header comment and the tests that expected "direct" or "proxied" from empty values have to change. There should be cases for every step of the fallback, and one showing that an empty no_grpc_proxy still names nothing.

In `parse_proxy`, any "://" currently splits off a scheme. I'll accept the prefix only if it has a scheme's shape: a letter, then letters, digits, '+', '-' or '.'. Otherwise the whole value is an http:// authority.

The authority is cut at the first '/', '?' or '#'. If an '@' comes after that cut, the user or password held one of those characters, and part of the credentials would be read as the host. I'll refuse that case with an error that names the variable but no part of its value. Tests should pin `p:1/path://x`, `HTTP://p:1`, and a full URL carrying a path, query and fragment.